The transaction core's tests confirm that a finished or expired transaction leaves nothing behind by calling a test-only inspector on the transaction table. That inspector reaches into its internals, and checking a stored reply or waiter through it also removes that entry, so the check changes the state it is meant to observe. The tests should instead check what a user can actually see. Reusing the system bytes of any finished transaction must return the new reply, never a stale one. A late reply to an expired asynchronous transaction must be dropped, while a reply to one still open reaches the user.

Right now `Core` in the test exposes `IsGone`, which forwards to `CTransactionTable::IsGone`. Under the table lock, that function checks that the timer has nothing pending for the system bytes and that `m_entries` has no entry. It then calls `m_replyTable.Take` and `m_waiterTable.Take` and expects both to fail. Those are `Take` calls, not lookups, so any leftover reply or waiter is consumed during the check. Running the assertion once cleans up exactly the leak it was supposed to catch. It also fixes the tests to four internal structures, so a refactor of the table would break them even if its behaviour stayed correct. I want the test-only method gone from the table and the tests written against behaviour.

A leftover deadline, waiter or reply only matters if a later transaction with the same system bytes is affected by it, or if a reply the user should or should not see is handled wrongly. I'll test those two things. In `EveryExitClearsWaiterAndReply`, after the failed-send case I reset the send result to 0 so new sends succeed. Then, for each of 11 to 14, I assert `IsPending` is false and start a fresh `Transact`. I wait until the wire's send count has gone up by one and feed it an S1F4 reply with those system bytes. I expect code 0 and a reply whose function is 4. To check the function I need the reply header, so `Outcome` gets a `reply` field filled from the `HSMS_HEADER` that `Transact` writes. I read it with `ParseDataHeader`, which now returns a struct of fields, so I can compare `.function` directly. If an old stored reply were returned, or an old waiter were signalled instead of the new one, the function check or the return code would show it.

For the asynchronous case, the core alone dispatches nothing, so nothing is observable. I'll override `Dispatch` in `Core` to record "dispatched <sb>" on the `FakeWire` timeline. This means `Core` keeps its own `shared_ptr` to the wire alongside the one passed to the transport, and it needs `<string>` and `<vector>`. That is better than adding another inspector, because it checks the path a real reply takes into user code.

`ExpiredAsyncTransactionsAreForgotten` keeps its setup: 22 has expired (the test already waits until it is no longer pending), and 23 is opened with a 60000 ms deadline. I replace the `IsGone` assertions with `IsPending` checks (false for 21, true for 23). I then deliver an S1F2 reply for 21, 22 and 23, in that order. I wait up to 10000 ms for "dispatched 23" and then require the whole timeline to be exactly that one entry. Since 21 and 22 arrive first, once 23 has been dispatched the earlier two have probably been handled already. An exact timeline match then shows that the late replies were dropped rather than still in flight. That ordering assumption depends on replies being processed one at a time in arrival order, which I should confirm in the receive path. Finally, 23 must no longer be pending once its reply has arrived.

There are some edge cases to handle. The failed-send case now leaves the send result at 0, so nothing after it sees a stale error. The send counter is read once before the loop and advanced by one per round, so each wait targets the exact send. `SCOPED_TRACE` tags any failure with its system bytes. The timeline has to contain only notes for the exact-match check to hold. That is fine here, since this core sends nothing in the async test, but I should check that `Note` and `Timeline` behave that way.

Outside this file, I remove `IsGone` from `CTransactionTable`, and its declaration has to go too. I should search for any other callers. The header-parsing test switches to the struct-returning `ParseDataHeader`, which this test already relies on.